In the theme settings pages, Windows sends a control extra notifications besides real edits: EN_UPDATE and EN_HSCROLL on each keystroke, CBN_SELCHANGE, focus changes. Each of these opens a change in the undo history. That splits one typing step into several entries and records actions where nothing changed. Only notifications that actually change the theme should reach the history.

Today HandlePageMessage looks up the row's binding and opens a ChangeScope for every WM_COMMAND notification that has a binding. IsTyping marks EN_CHANGE on edit fields as typing and everything else as an action. So an EN_UPDATE or EN_HSCROLL arriving between keystrokes opens an action scope, which probably ends the typing step. A check box is stored on any notification, focus included. I want a filter that knows which code carries a change for each kind: EN_CHANGE for edits, CBN_SELENDOK for the two lists, BN_CLICKED for the check box and the buttons. Custom rows accept any of those three. Links get nothing, because they arrive through WM_NOTIFY. Notifications that fail the filter break out before any scope opens.

The edit-kind list is now needed in two places, so I pull it into IsEditField and build IsTyping on it. The CheckBox comment in the BindKind enum should say BN_CLICKED now. Tests should check three things. Typing with EN_UPDATE interleaved still yields one history step. A focus notification on a check box records nothing. CBN_SELCHANGE alone stores nothing.